CommandClient::exchange handles a failed send and a failed receive with two copies of the same logic: catch zmq errors, print a line with the endpoint, rebuild the socket, return an empty message. Keeping these copies in step is error-prone. I want one shared path for both steps, with messages and recovery behaviour kept exactly as they are.

Today exchange() wraps socket->send and socket->recv in separate try blocks. Each block prints "Send failed!" or "Recv failed!" followed by the endpoint when the call returns no value. On a zmq::error_t it prints the endpoint, "socket error: " and e.what(). Every failure then calls rebuildSocket() and returns an empty message. The only differences between the two blocks are the call itself and the failure text. I'll pull this into a local lambda, attempt, that takes the call and its failure line, returns true on success, and otherwise prints, rebuilds and returns false. Chaining the two calls with || keeps the order right: recv is never tried after a failed send, so rebuildSocket runs once per failure, as it does now. A lambda is enough here; a new member function seems unnecessary for logic only this function uses.

Edge cases: the call should report success through has_value() on the optional-like result, which matches the current negated checks. The message text must stay byte-identical, including the missing space before the endpoint. A test should check the following. A failed send prints "Send failed!" followed by the endpoint, rebuilds the socket, and never reaches recv. A failed recv prints "Recv failed!" followed by the endpoint. A thrown zmq::error_t on either step prints the socket-error line and returns an empty message.